The scene benchmark compares our broad phase against CGAL's box intersection, but only against CGAL's single-threaded path. Our detector now runs on the GPU and skips tetrahedra whose boxes touch no other body, so a fair comparison needs CGAL's strongest CPU baseline too. Please add a benchmark that runs CGAL's parallel (TBB) box self-intersection over the same moving frames and body counts as the existing CGAL benchmark. It must check the same colliding-pair counts, and it should be built only when CGAL is linked with TBB.

Today cgalFrames does the following for each frame. It moves the scene, runs prepare, builds one CgalBox per tetrahedron with the tetrahedron index as info, and runs box_self_intersection_d in its default sequential form. A callback pushes cross-body pairs into a single vector, which collidingPairs then consumes. The result is checked against sceneCounts, and the benchmark is registered at 16, 64 and 256 bodies. There is no parallel counterpart, so CGAL looks slower than it has to.

I plan a sibling, cgalParallelFrames, guarded by CGAL_LINKED_WITH_TBB inside the existing CGAL guard, with the TBB header included under the same condition. It calls box_self_intersection_d with CGAL::Parallel_tag. The callback then runs on several workers at once, so pushing into one shared vector would be a data race. A mutex would serialize the hot path, so I use a tbb::enumerable_thread_specific of pair vectors instead. Each worker appends to its own local() list, and after the call I concatenate all the lists into candidates. Clearing the per-worker lists at the start of each frame keeps their capacity for the next frame. The order of candidates then varies from run to run. That should be harmless if collidingPairs only counts and does not depend on order, but I should confirm that. The cutoff parameter is passed explicitly after the callback, and I give it a std::ptrdiff_t of 10000.

Timing is the same as in cgalFrames: only moveToFrame is paused. Box building and the merge of the per-worker lists count toward the measured time, because they are part of using CGAL this way. Registration mirrors the sequential benchmark: the same args, milliseconds, and real time. Real time matters here because CPU time would count only the calling thread's time, not that of every thread. Correctness is pinned by checkCount against the expected per-frame counts. Any lost or duplicated pair from the per-worker gathering would show up there.